The two functions that make a hidden temporary file beside a target, write_file_atomic and create_temp_beside, each carry their own copy of the same setup. Each works out the folder, builds the ".name.mevra-XXXXXX" pattern, calls mkstemp and reports errno. The copies have already drifted. Only one has the note about GCC 12's false -Wrestrict warning, and the names and style differ. Please fold this into one place so both callers name and create temp files identically, and a future fix only has to be made once. Behaviour seen by callers should stay the same.

Right now write_file_atomic and create_temp_beside each start with the same dozen lines. They take the path's parent_path, fall back to "." when it is empty, and build the name as "." plus the filename plus ".mevra-XXXXXX", added piece by piece. They join that onto the folder, pass the buffer to ::mkstemp, and turn a negative descriptor into errno_text(errno). The copies match in behaviour but not in text. create_temp_beside has the comment explaining why the string is appended step by step to avoid a GCC 12 -O3 -Wrestrict false positive. write_file_atomic lacks it and uses different variable names, so someone could "tidy" one copy back into chained '+' and bring the warning back.

I'll move the shared part into a helper in the anonymous namespace next to target_mode. It takes the path, an out-string for the temp name, and an error string. It returns the open descriptor, or -1 with error filled in. I'm keeping the comment inside the helper. I'm returning the descriptor rather than closing it because the two callers differ right after creation. write_file_atomic keeps the fd to write, sync and rename, and its fail lambda still closes it. create_temp_beside only wants the name, so it closes at once. A helper that returned only the name would force write_file_atomic to reopen the file. That adds a window and a second error path, so I'm not doing that.

Edge cases stay as they are. A bare filename still resolves to "." as the folder. The temp name is still written into the caller's string before mkstemp runs, so on failure that string holds the template. For create_temp_beside the caller's temp is still only assigned on success, because I copy the local name into it after closing. errno is read immediately after mkstemp, before anything else can overwrite it.

Other callers of these two functions shouldn't need changes, since the signatures don't move, though a quick search is worthwhile. A test should check that create_temp_beside makes a file in the target's folder whose name starts with "." plus the target name and ".mevra-". It should also check that a bare filename lands in the current directory, and that a missing folder gives false with a non-empty error. write_file_atomic should still produce the right bytes and leave no hidden temp file behind.